The management application has no way to learn where to fetch its updates from. It needs the update server address, the product identifier and the trusted signing key to come from the configuration document. Any value that is left blank or missing should fall back to a built-in default, so that a test server can be pointed at without rebuilding the program.

Today the config file offers per-element accessors such as ConfigElement, InstallElement and TrainElement, each built on Child with a constant element name. It also has readers like ProductWebPage that pull a value out and check it. Nothing reads update settings yet. The new update commands registered in orvanectl will need an endpoint, a product id and a public key. I add an UpdateElement accessor in the same style as the others. I also add a ReadUpdateSettings function that fills an UpdateSettings struct. The struct's members already start at the defaults declared in the header, so reading a value only ever overrides a default.

Each attribute is fetched with GetVariableValue and trimmed with xml::Trim. It is taken only when the trimmed result is non-empty, which covers a missing attribute, an empty one and one that is only whitespace. As the header notes, reading a missing attribute creates it empty, the same as other readers. The test should check that an empty document gives all three defaults. It should also check that a padded endpoint is trimmed and that a blank product keeps its default.